The function that turns a WAV file into 8-bit samples does everything in one long body: it finds the RIFF form, decodes and checks the format chunk, decides on the output rate, validates the data chunk, and converts or resamples the samples. That makes it hard to read, review and extend, for example to add another format check or another conversion. I want the parsing, the validation and the conversion cleanly separated, with every current result kept as it is: the same error for each failure, the same samples, the same rates.

Today `parseWavSamples` runs in one pass. It calls `findWaveForm`, looks up the "fmt " chunk (which need not come first) and reads the tag, channels, rate and bits. It accepts plain PCM, or the extensible tag when the body is at least 40 bytes and the subformat GUID is PCM. Then it sets `fileRate` and `rate`, checks `fmt.complete`, the data chunk, channels, bits and the usable rate range. 8-bit mono at 22050 or 44100 is handed back as a direct view of the file. Everything else goes through the top-byte and interpolation conversion into `result.storage`. The pieces share only a handful of local values, so the function is longer than it needs to be.

I'll split it along the lines it already has. The format-chunk reading becomes a helper in an anonymous namespace. It fills a small struct with channels, rate and bits, reports whether the fmt chunk was complete, and returns either 0 or the string id of the failure: `str::formatNotFound` or `str::notPcm`. Returning the message id rather than a `WavSamples` keeps the helper free of the result type, and the caller wraps it with `failed(error)` just as before. That relies on the `str::` ids being nonzero ints that `failed` accepts. This probably holds, since `result.error` is already tested for truthiness, but I still need to check the declarations. The conversion becomes a second helper that takes the data body, the format and `directRate`, and writes into the caller's `result`. On allocation failure it returns false, and the caller then returns `failed(str::outOfMemory)`, as the old catch block did.

An obvious alternative is for the conversion helper to build and return a whole `WavSamples`. But `result` already carries `fileRate` and `rate` by the time conversion starts, and `samples` must point into the same object's `storage`. Writing into the caller's object avoids copying those fields and keeps the view pointing at the right storage. So I pass it by reference. The rate decision and all validation stay in `parseWavSamples`, because they depend on `complete`, the data chunk, and the usable range together.

The ordering has to stay exact. The riff error comes before any fmt error. `formatNotFound` wins over `notPcm`. Only after the format is accepted does an incomplete fmt give `audioNotFound`. Then a missing data chunk gives `audioUnusable`, and so do zero channels, zero bits, bits over 32 or a rate outside `lowestRate`..`highestRate`. The direct 8-bit mono shortcut must still run before conversion and keep returning the file's own bytes, including a data chunk cut short. Inside conversion, `frameBytes` is nonzero because channels and bits were already checked. The `frames > 0` guard on the resampled count must carry over unchanged, as must the `max_size` check that turns an oversized count into `bad_alloc`.

Nothing outside this file should need to change, since the public function keeps its signature. Callers may still want a quick look in case anything reached into these internals.

Tests should pin down that behaviour is identical. Each error path needs a test: no RIFF, no or short fmt, non-PCM tag, extensible with a non-PCM subformat, an incomplete fmt, no data chunk, bits above 32, and an out-of-range rate. There should also be a test that 8-bit mono at 44100 returns a view into the input. Finally, 16-bit stereo at 44100, and a resampled rate with its expected output count and `rate` equal to `resampledRate`, should give the same bytes as before.